Composing a view onto a frame goes strip by strip. Each strip of the source line is read out, the foreground's strip is read out beside it, the two are composed, and the result is written back. When a bitmap keeps its pixels in 16-bit RGBA, that reading and writing only copy the pixels unchanged, and this costs more than the composition itself.

For bitmaps in that storage, composition should skip the pointless copies. Results must stay bit-identical to today's, including when the foreground is the source bitmap itself, is narrower or shorter, or is stored packed.

Today `ComposeLineInStrips` reads each strip of the source with `source.GetPixels` into the working line `a_`. It reads the foreground's overlapping part with `foreground->GetPixels` into `b_`, fills the remainder with black, runs `ComposeLine`, and then calls `source.PutPixels`. The `bBlack_` flag saves refilling `b_` once a strip is wholly black. For 16-bit RGBA storage, Get and Put are plain copies, so the strip round trip is pure overhead on top of the cache-friendly strip scheme.

The fix is to compose where the pixels lie. The companion change gives me `loom::StoredPixels`. It returns the line's `BMM_Color_64` storage, or null for a null bitmap, packed storage, a line outside the bitmap, or a pixel buffer too small to hold the line. I take the source line once per call. If it is non-null, `a` points straight into it and neither GetPixels nor PutPixels runs. Otherwise I keep the old path.

The foreground is pointed at directly only when three things hold: it has stored pixels, the strip lies wholly inside its width (`read == run`), and it is not the source itself. A partial strip still needs the black tail, so it goes through the working buffer as before. If the foreground is the source, composing in place would change what later reads see, so it stays on GetPixels. That read happens before the strip is composed, so it still sees the original pixels. The direct path never writes `b_`, which keeps the `bBlack_` invariant intact: a black buffer stays black until GetPixels writes into it again. I'll rewrite `b` as a const pointer that is either the stored line or the working buffer, with a separate mutable `working` for the fill path. The read-ahead hints (`Ahead`) stay as they are.

Beyond this function, the header comment of the strip module should say that 16-bit views are composed in place. The `StorageLine` comment also needs touching, because it claims reads always go through GetPixels and PutPixels.

Tests should pin down bit-for-bit equality between the in-place and copying paths across every combination of source and foreground storage: 16-bit and packed, mixed. They should also cover a foreground narrower than the source, so strips straddle its edge and then go fully black. Other cases to include are a foreground shorter than the source, a foreground that is the source itself, and a strip width that does not divide the picture width.